Conversion jobs and rules still carry their mode, code page choice and rule kind as bare integers. Code reads `Mode == 2` or `Type >= 2`, and a reader has to remember what each number means. A wrong number also compiles without complaint. These choices should be named values, so that conversion code, reports, the form and the tests say what they mean and the compiler catches mix-ups.

Today ConversionJob::Mode is an int. The conversion code tests `job.Mode == 1` and `job.Mode == 2`, and WalkRule switches on rule.Type as 0 through 4. ViewedFields skips rules with `Type < 2 || Type > 4`, and the dry-run report indexes name arrays with raw integers. I'm giving the mode, the code page choice and the rule kind scoped enum types. I'm adding ConversionModeOf and CodePageChoiceOf to turn the form's item indexes into those values, and a HasFormula helper that replaces the scattered range checks. Scoped enums prevent implicit conversion, so every int boundary has to be explicit. The radio groups, SelectType and saved jobs still use numbers, so they take a static_cast or a converter. ModeName still prints the numeric value, so the saved form stays visible in reports. Unknown values fall to a default case instead of a range check before indexing.

This test file has to follow. It sets `job.Mode = 1` before the setup run, and it loops modes 0, 1, 2 assigning an int. I'll use ConversionMode::kTransferRows for the setup. The loop keeps iterating ints for the SCOPED_TRACE label and goes through ConversionModeOf. That keeps the test pinning that every mode, reached by its saved number, fails whole or not at all. The SetUp body gets collapsed to one line while I'm here.